The test that checks rows written by other writers can be read back should insert its malformed workflow definition in a way every storage backend under test accepts. Today the step metadata JSON sits inline as a quoted SQL literal, which probably does not carry over cleanly to every backend.

Right now RowsLeftByOtherWritersReadBack inserts the 'bad' workflow_definitions row with dag_data bound as $1. But step_metadata is written straight into the SQL text as a single-quoted literal containing JSON with escaped double quotes and braces. The fixture's SetUp is also changing to call migrate_workflow_schema for every storage rather than only when is_sql() is true. So this parameterised suite is probably meant to run this raw insert on more backends than before. An inline JSON literal depends on each backend's quoting and literal handling, which is fragile.

I bind step_metadata as a second parameter, SqlValue::text, with the same JSON, and leave dag_data as bytes. That keeps the value byte-for-byte the same and hands the escaping to the driver, instead of adding backend-specific quoting. The row still has an unparseable dag_data of "{}" with valid step metadata. The read lambdas after the insert, such as storage_get_workflow_definition and storage_get_workflow_definition_by_name, should still fail the same way on every backend.